The app fixture tests only work on Linux. They point the program's roaming folder at a temporary directory through XDG_CONFIG_HOME and expect data and config paths joined with "/". On Windows the program reads its roaming folder from APPDATA and builds its own folders with its native separator. As a result, the data-directory and config-directory checks either look in the wrong place or compare against the wrong strings. The same tests should pass on Windows and Linux, and should still check exactly where the data and config directories end up.

Today the fixture saves XDG_CONFIG_HOME, sets it to the temporary roaming folder, and restores it when the test ends. The data-directory test then builds its expected strings with hard-coded "/": dir.path() + "/Data" for a portable start folder, roaming.path() + "/Orvanta" otherwise, and expected + "/Config" for the config directory. The config-creation test sets XDG_CONFIG_HOME directly to roaming.path() + "/gone". All of this assumes the program looks where a Linux build looks and joins names the way Linux does.

On Windows two things differ. First, the roaming folder comes from APPDATA, so the variable itself has to change. Second, separators come from two different sources. The roaming path plus "Orvanta" is joined by the system convention, "\\" on Windows. The program's own subfolders, Data and Config, are joined with its own separator, which PathSeparatorString exposes. I keep these two apart rather than picking one separator for everything: the expected strings should mirror how each part of the path is really produced, not just happen to match.

I define a variable name and a roaming join per platform, and add a small Separator() helper that converts PathSeparatorString through WideToUtf8. A static SetRoaming helper puts every environment write in one place: the fixture constructor, the destructor and the "/gone" case. That way none of them can keep naming the Linux variable. setenv on Windows is probably supplied by a test shim, but that still needs a look. The "/gone" suffix can keep its "/", since all it needs is a missing parent, and Windows accepts either slash.

Other test helpers need the same treatment. The entry tests need the ".exe" suffix, APPDATA, and the Qt libraries beside the copied program. The tests should keep pinning both the portable and the roaming data directory, plus Config under each, compared exactly. Restoring the saved roaming variable still matters so later tests are not affected.